Imagery dataset resolution currently depends on the process-wide settings being read behind the scenes, so code and tests cannot say which program settings decide where a relative imagery source file lives. That source should be resolved against settings the caller hands in explicitly, which makes the dependency visible and testable.

Today TImagerySource::DatasetName takes only the hybrid flag. When the source in the ini names a relative file such as wms.xml, it probably turns that into a path against the program directory by reaching into global settings on its own. Other parts of the code are moving the same way. TFormMain, TValuationSession and TOpenExchangeFile now take the settings object itself, and ChooseDescriptionFile gets the settings passed in. So DatasetName should take a pointer to the settings too. I use a pointer rather than a reference, probably so that a caller with no settings can pass null, and then only absolute or URL sources would resolve. I still need to check how DatasetName behaves when that pointer is null.

Every caller has to pass the settings. TMapImageryCommands::Fetch already reads GlobalVar().Settings for the ini file, so it passes the same object. In the SourceFromSettings test I pass &GlobalVar().Settings and include common/GlobalVar.h. The test still has to prove that a relative "wms.xml" written next to the ini resolves to the canonical path of that file.